When URL lists or anti-steal are enabled, every request's served path is worked out with the full decoding and dot-segment resolution, although most request paths already name exactly what the server serves. Plain paths should skip that work. The resulting served path must stay byte-for-byte identical for every path and every buffer size.

Today read_rest calls served_path_of on request->base_url whenever cc URLs are listed or anti-steal is on. That function decodes escapes, merges doubled slashes and resolves dot segments, which is probably more work than needed for the usual path. I will put a screening step in front of it. A path that starts with '/', fits in the buffer with its terminator and one byte to spare (length + 1 < out_size), contains no '%', and has no '/' followed by another '/' or a '.' is copied as written. Every other path still goes to served_path_of. I am screening rather than changing served_path_of itself, because that function has its own tests and other callers. This keeps the copy rule small enough to check against it.

The conservative cases need care. A trailing slash is fine, because the byte after it is the terminator. Buffers too small to hold the path, including sizes 1 and 2, fall back, so truncation stays served_path_of's job. Non-ASCII bytes and backslashes are copied. I need to confirm served_path_of treats "/a\..\b" and high bytes the same way. The header needs cstddef and a declaration that says the result always equals served_path_of's. The test should run the existing cases plus dot-file, "//", backslash, multibyte and near-limit paths through both functions. It should use sizes 1, 2, 5, 6, 7 and 64, with buffers pre-filled with "stale", and expect equal strings.